The start-level and test-difficulty option dialogs write straight into the global game settings. That makes them awkward to test: each test has to reset shared global state, and a dialog can't be pointed at any other settings object. The dialogs should write into whichever settings they are given.

Today TForm3's Button1Click writes SpinEdit1's value into the global GameSettings.StartLevel. TForm2's OkClick writes the operand count, operator mask, largest test operand and CurrentLevel into the same global. The dialog tests reset GameSettings in init and read results back from it. Even the about-window test resets it, for no reason. I'll give both dialogs a Settings& parameter ahead of the parent and keep it as a member they write through. A setter or a pointer would let a dialog exist without a target, and a reference rules that out. For the header to name Settings, the struct, TestMode and their equation.h dependency need their own header. game_settings.h then only declares the constinit GameSettings instance.

Production code (KwintorWindows) and the main-window fixture pass GameSettings explicitly. The dialog tests each own a fresh Settings per test. They should pin down that cancel leaves StartLevel and CurrentLevel untouched, and that OK in TForm2 keeps StartLevel unchanged.